Entering the lighting tab calls SetActiveLightMode with the mode that is already active. Every call still runs a synced write transaction on the user-interface thread, even when nothing changes. Such calls should do no write, yet the file must still end up with exactly one active light mode.

Today SetActiveLightMode always runs an Atomically block. The block sets status to 0 on every row of t_light_data, then sets status to 1 on the row for the given profile and mode. So a call that names the mode already active still pays for a synced transaction on the UI thread. My fix is to read every row whose status is 1 before writing, and to return true straight away when that set is exactly the one requested (profile, mode) pair.

The easier check would ask only whether the requested row already has status 1. That is not enough. The file can hold more than one active row, and then the call must still clear the extras. Having no active row at all must also fall through to the write. The existing OneActiveLightModeInTheWholeFile test should cover this. It can mark a second row active directly, call SetActiveLightMode for the mode that is already active, and check that only "1|2" is left.